Channel statements in a run nested inside a statement that writes a RANDOM record cannot build on each other. Each one gets the outer record fresh, and its changes are undone afterwards. So text printed by PRINT # in the run is missing from a later PUT. The run's statements should work on that record in order, and the outer record should come back once when the run ends.

Today `set_outer_aside` handles a run frame (`nested_run_`) by saving only `stmt_io` from the statement directly around it. A statement inside the run walks past the run frames to the real outer statement and calls `save_outer`. That function saves `stmt_io` and, when the outer statement writes a line, its line in `saved_line_`: a RANDOM record whole, a text line rolled back to where the outer statement took the channel. `restore_outer` then puts it back after every single statement. For a RANDOM record this means GET, PRINT # and PUT in one run each see only the outer record and never each other's work.

I will split `save_outer` so that saving `stmt_io` always happens and `save_outer_line` is separate. I will add a `writes_record` check: `writes_line`, the channel in range, and a RANDOM file. The run frame calls `save_outer_line` when the statement around it writes a record. A statement inside a run skips it in that case, so the record carries over to the run's next statement.

Text lines keep the per-statement behaviour. Each statement there still starts from the line as the outer statement found it. A run directly inside a run still opens no frame. I still need to check that `restore_outer` on the run frame puts `saved_line_` back.

A test should run PRINT # and then PUT inside one run on a RANDOM record and confirm the PUT writes the printed text. It should also confirm the outer record is intact once the run ends, and that a text file's behaviour is unchanged.